Callers of ImagePreload::Start must turn every image name into a host path themselves, and AfterDecode hands back that host path, not the name the caller listed. Start should accept engine paths or host paths, and each callback should report the name exactly as given.

Today Start takes a vector of host paths and decodes each one on its thread. The callback gets that same host path. So MyGame::PreloadNextLevel calls PAL::ToHostPath on every image.file before the batch starts. It then keys preloadMipmaps_ by the resulting host path, while Renderer::IsTextureLoaded and the level image list use the engine file name. Two names for one file make the lookup in the callback easy to get wrong. They also put the path conversion on the main thread.

I will keep the caller's name through the loop. ToHostPath runs on the preload thread per file, and the host path still feeds the observer, the cache's preload marks and LoadAndKeep. The callback receives the original name. The preload source now needs PAL_Path.h. The game no longer needs that include, keys its mipmap map by image.file, and preloadNext_'s comment changes. A host path passed in should probably still work unchanged, assuming ToHostPath leaves one as is; that needs a look. A test should pin down that the callback's name equals the one given to Start for both kinds of input.